Double-clicking a file in the File1 list does nothing today, so there is no way to see a file's details from the main window. A double-click should open a file information dialog. That dialog has to go away cleanly with the main window, and the main window must not keep a dangling reference to it once the user closes it. The usage graph should also be drawn again when the window moves to a screen with a different DPI, so it does not stay at the old resolution. Drive-change behaviour must stay as it is now.

Form1 now connects two list events inside installSearch: drive1_'s change goes to Drive1_Change and file1_'s dblClick goes to File1_DblClick. File1_DblClick is empty, and so are comentItem_Click and version_Click. Drive1_Change clears TreeFolders, TreeFiles and TreeClusterCount. It sets the busy pointer and asks driveQuery_ for the drive's info. If that succeeds, it moves dir1List_ to the drive's current folder, and a RuntimeError there becomes a message box with the folder. Then it calls ShowSearchLamp with ShiftDown and restores the default pointer. ShowSearchLamp picks a lamp side of 200, 150 or 120 for ScreenSize 1, 2 or 3, and 0 otherwise. It paints the lamp red or green, and when the state is nonzero it shows the drive info again.

installSearch has become a place where unrelated event wiring piles up. The drive-change sequence is a self-contained piece of behaviour. I want it in its own object, a DriveChange that Form1 owns through a unique_ptr and exposes through driveChange(), so it can be tested without the whole window. The event connections move into a new installEvents, which the constructor calls right after installSearch. That way everything the handlers depend on already exists. The drawing helpers drawUsageGraph, paintSearchLamp and placeScaleCaption, along with the empty menu handlers, also leave this file. placeScaleCaption stays declared on Form1, so its new definition has to exist elsewhere, and I need to check that nothing still calls the removed ones from here.

The double-click opens the file information dialog. Form1 holds it in a QPointer rather than a unique_ptr or a raw pointer, because the dialog can be closed and destroyed in ways other than its own button. QPointer then becomes null on its own, which matches the contract I'm writing on form2(): null until the first double-click and null again after such a close. An owning smart pointer would double-delete in that case, and a raw pointer would dangle.

The destructor needs care with ordering. It already clears dir1List_.onChange, and it deletes the central widget before the lists go away. I delete form2_.data() right after clearing onChange and before takeCentralWidget. The dialog probably refers to the lists or the file widget, so it should go while they are still alive. Deleting through data() is fine when the pointer is already null. I also need to check whether the dialog is parented to Form1, because Qt would then delete it with the window anyway. The explicit delete makes it go before the central widget rather than at QObject teardown.

For the DPI case I'm adding redrawUsageGraph. It redraws the graph at the present resolution when the window reaches a screen with another DPI, and if drawing fails it keeps the existing picture instead of blanking it. That hook is probably wired in installEvents as well. The event it listens to still needs a look.

Tests should pin down these points. A drive change still resets the three tree counters. A failing setPath leaves the lists on their old folder and reports the error with the folder text. The lamp side follows ScreenSize exactly, with 0 for anything outside 1 to 3. form2() is null before any double-click, non-null after one, and null again after the dialog is closed by other means. Destroying Form1 while the dialog is open does not crash. A failed redraw after a DPI change leaves the previous drawing in place.